Tools that walk every chapter of a Bible version, such as the versification report and the HTML export, cannot tell a version that really ends a book early from one that has lost chapters. For example, the King James Version ends Esther at chapter 10 and Daniel at 12. A gap before a book's last chapter should be reported as a missing chapter. A damaged container should be reported as unreadable. A short but whole book should not be flagged.

Each book's chapter count comes from the book model (NombreChapitres). A version may stop a book earlier than that, but it holds every chapter up to its own last one. I'll take the last chapter as the highest one the container's table names (Conteneur::Nomme), scanning down from the model's count. A book is then incomplete if any chapter from 1 to that last one fails to read. If the table names none of the book's chapters, chapter 1 is treated as missing. A rule of "stop at the first unreadable chapter" would wrongly cut Esther short, and it would also hide the container's damage state. So I read every chapter even after finding a gap, and Endommage then reflects any damaged entry that the table names.

The message depends on that state. A damaged container gets MessageBibleIllisible. Otherwise the message says the named chapter is lacking. RapportVersification and ExporterHTML still need to use these helpers. Tests should cover Exodus 1 missing before Exodus 2, and a version without Esther 11 to 16 that reports as whole.